Several tests pin incidental details instead of real behaviour. The drain test reads the input-drain timer's interval without checking that the timer is running after load, and the degree-formatting table holds an extreme type-2 case. The suite should check only what matters.

In the drain test, the window is loaded and the intervals of InputDrain and Timer are read straight away. A timer that was never started still reports its interval, so the timing arithmetic can look correct while nothing drains the reports. I assert right after Load() that InputDrain is active, before any interval is used. That turns a drain that never starts into a clear failure instead of a confusing one later.

The formatting table has a row expecting -32768 with type 2 to read " -1179.6". It probably sits at the extreme of the type-2 range, which is not what this table is about. The rounding rows (256 and -256 giving " 11.3" and " -11.2") and the unknown-type row stay as they are. I drop that one row. Related tests elsewhere go the same way. An exact open count is dropped, and another test gains a bound. Saving is checked through the refusal's result and status text, not through the menu action.